The JPEG decode tests keep two helpers private to one test file. One measures how many bytes the current thread has read. The other builds a sparse "start marker plus gigabytes of zeros" file. Other test files that want to show a reader gives up early on such input have to copy them. Both should move to the shared test support code so any test can use them.

Right now the test file's anonymous namespace defines `bytesReadByThisThread`, which parses the `rchar:` line of /proc/thread-self/io and returns -1 when it can't. It also defines `zerosAfterStart`, which writes the two-byte start marker through `TempDir::write` and then calls `::truncate` to stretch the file sparsely to the requested size. `EndlessZerosAreNotReadThrough` uses both to check that a 4 GiB zero run is not read through. These are general tools, so I'm moving them into the shared `pelmar::test` helpers next to `withDeclaredSize`, and the header gets comments on the -1 and empty-string cases.

The zeros helper can't depend on `TempDir::write` any more. It should take a plain path, like `writeJpeg` does. So it creates the parent directory, opens the file with truncate, writes the marker, checks that exactly 2 bytes went out, closes it, and only then truncates. If the file were still open, a later flush could race with the resize. The shared source needs `<unistd.h>` for `::truncate`, and the caller passes `dir.file(...)`. `bytesReadByThisThread` moves unchanged.

Behaviour should stay the same. The test still asserts on an empty path and still compares before/after read counts. The existing test is enough to pin down that nothing regressed.